The test helper that builds a result bundle of an exact size is not reliable. For some sizes the header's own length keeps changing as the program length changes, so the helper can return a bundle whose header does not describe its contents. A size too small to hold the header, the result text and the robot file gives a negative program length and writes out of bounds instead of failing. Tests need a bundle of exactly the asked size with a consistent header for every size that can hold one, and a clear exception otherwise.

MakeBundle now fixes the robot file at 256 bytes. It guesses the program length, then runs three rounds of building the header with C3DFile::MakeHeader and recomputing the program length from that header's size. After that it builds the bundle and never checks that the last header still matches the final program length. The header writes the lengths as decimal digits, so its size grows by a byte whenever a length gains a digit. At such a boundary there can be a size where one header needs a program one byte too long and the next header needs one a byte too short. No program length fits, and the rounds end on whatever header they last built, which can disagree with the bytes that follow. If the size is too small, programLength goes negative and is passed straight to MakeHeader and FillPseudoRandom.

I keep the fixed-point rounds and verify the result: I rebuild the header from the final programLength and compare it with the one I plan to write. When they differ, the size falls in a gap. Rather than search program lengths near the boundary, I make the robot file one byte longer, 257. That takes a byte off the program, and the robot length stays at three digits, so it lands on a consistent header. So I try 256, then 257. I allow four rounds, and I stop a round as soon as programLength goes negative, so a negative length never reaches MakeHeader or the fill.

If the program length is negative, or neither robot length settles, I throw std::invalid_argument, naming the size, so a caller's bad size shows up clearly instead of corrupting memory. The memset length gets an explicit size_t cast like the memcpy calls. The header declaration already promises the throw. It still says the robot file is 256 bytes, which needs a look, since a stepped-over size now gets 257.

A test should loop over a range of sizes that crosses a digit boundary. For each, it should check that the bundle has exactly that size and that its header parses back to the lengths actually present. It should also check that a size too small for the header, text and robot file throws, and that one seed still gives the same bundle.